Loading a plug-in module on Windows fails when its path contains characters outside the system's ANSI code page, such as accented or non-Latin names. The error says the module cannot be loaded, or that there is no such file, even though it exists. Any path a user can type should load. The same applies to the other file operations in the host tools.

Right now ModuleLibrary::Open turns the UTF-8 path into a narrow system path with SystemFilePath. It resolves it with GetFullPathNameA, loads it with LoadLibraryExA using LOAD_WITH_ALTERED_SEARCH_PATH, and on failure checks GetFileAttributesA to tell "no such file" from other errors. The ANSI calls read that narrow string in the current code page, so a character the code page cannot hold is lost before Windows sees it. I'll convert to a wide string with WideFilePath and call the W variants throughout. The full-path step stays, because a bare name still has to mean the file in the current folder and the module's folder still has to be searched for its dependencies.

One detail is easy to get wrong: GetFullPathNameW takes its buffer size in characters, not bytes. So the size passed in, and the check that the returned length fits, must both use sizeof full / sizeof full[0]. Otherwise the API is told the buffer is twice its real size. If the result is empty or too long, we fall back to the unresolved wide name, as the narrow code did. The error text still uses the original UTF-8 path, so messages read correctly.

The replacing-file writer, raw audio reader, PNG writer and preset loader move to wide or shared helpers in the same way. A test should load a module from a folder whose name is outside the ANSI code page. It should also check that a missing file in such a folder still reports "no such file".